Tearing down forms and controls in the Win32 backend is fragile. When a form goes away, its window can outlive the brush and icons it still uses. Controls that outlive their form are left holding windows that died with the form's window. A control's window can outlive its font. Changing a form's icon frees the old icons while the window still shows them. The grid's row-height image list can be destroyed twice. Each resource should be released only once, and only after nothing uses it.

Today the form peer's destructor is defaulted, so its members, including the background brush and the big and small icons, are destroyed before the window is. The window is probably only destroyed later, by a base-class destructor. The child peers it lists in children_ have Win32 child windows that go with the form's window, and their form_ pointers still point at the dying form. ApplyIcon assigns the new icons straight into bigIcon_ and smallIcon_, which destroys the old handles before WM_SETICON has replaced them. Each child peer's destructor only detaches from the form, so its window probably also outlives the font member it was given.

I will give the form peer an explicit destructor. It first tells every child that the form is gone, walking over a copy of children_ to be safe while the loop runs, and then calls DestroyHandle while the brush and icons still exist. A new TChildPeer::FormGone reparents the control's window to StandAloneParent() and clears form_, so the control keeps a live handle and its later destructor does not call Detach on a dead form. The child destructor calls DestroyHandle itself, before its font goes. In ApplyIcon I load the new icons into locals, send them, and only then move them into the members. I could instead clear the icons with WM_SETICON first, but swapping after sending avoids a frame with no icon.

The grid needs LVS_SHAREIMAGELISTS, so that the list view does not destroy rowImages_ itself. It also skips rebuilding the list when the scaled row height is unchanged. Column widths now come only from ApplyColumns. Tests should cover several cases. A control destroyed after its form should still pass IsWindow until its own destructor runs. Repeated icon changes should show no stale handles. Destroying a grid and changing its DPI should not double-free the image list.